The meet limits list forgets its options every time it is opened. It always starts on the active members, with "with unlimited" and "only with limit" both unticked. Someone who prints limits for the same group again and again has to pick the filter and tick the boxes each time. The window should remember the chosen member filter and these options between openings, the way other print dialogs keep their settings. If the remembered filter has been deleted since, the window should quietly fall back to the active members and still restore the other options.

At present TFMeetLimitsList::open fills the filter combo. It puts the active members first and then adds one item for each named filter, with the name as both text and data. It never loads anything from settings, and SaveSettings does nothing for the filter. The report set up in setupReport has no IniVarID, so as far as I can tell the print dialog has no section of its own in which to keep its options. That is probably why the checkboxes also come back unticked.

My plan is to give the report an IniVarID of 1 in setupReport, so that ToxaPrintDlg's own LoadSettings and SaveSettings have an IniVarSection to work with. I would expect those base methods to restore the two checkboxes, but I still need to confirm that they do. On top of that I add a "Filter" key in the same section and store the current item's data, which is the filter name. The alternative of storing the combo index breaks as soon as filters are added or renamed, so the name is sturdier. LoadSettings has to run at the end of open, after the combo is filled. Running it from the constructor would find no items.

Restoring the filter goes through findData on the stored name, clamped with std::max to 0. A filter that no longer exists, or an empty string on a first run, then lands on the active members instead of leaving the combo at -1. This clamp is the one edge case that matters. The checkboxes are independent of it, so they should still come back even when the filter falls back.

The test needs global settings pointed at a temporary INI file, released through qScopeGuard so that other tests are not affected. It inserts a filter row named "Staffel" and reopens TblFilters so the combo sees it. A first window should show the defaults: index 0 and both boxes unticked. The test then selects "Staffel", ticks withUnlimited and calls SaveSettings. A second window should come back with "Staffel" and withUnlimited ticked, and onlyWithLimit still unticked. After the filter row is deleted and the table reopened, a third window should fall back to index 0 while withUnlimited stays ticked. For this the test needs accessors for the filter combo and the two checkboxes on the window, and it has to include the INI-file header.